Right now, TIFF files with 16 bits per sample, or with samples stored in separate planes, are decoded by libtiff's RGBA reader instead of our own direct reader. That reader premultiplies every alpha channel. It drops the alpha of 16-bit grey images entirely. It also puts pixels in the wrong place in partial 16-bit grey tiles at the picture's right edge. We want 8- and 16-bit grey and RGB images, interleaved or planar, in strips or tiles, to decode with correct colours and straight alpha. The buffers this needs should stay within the limits libtiff's own buffers already observe.

Today `DirectLayout` accepts only 8 bits per sample, contiguous planar configuration and unsigned samples. Anything else falls to the RGBA path. `ReadDirect` handles strips one scanline at a time and tiles with a single tile buffer. `ConvertRun` assumes one byte per sample and walks the source `spp` bytes at a time. For tiles there is a fixed 256 MiB cap on tile size. The open call already passes libtiff a limit of the larger of twice the file size and 256 MiB. The failures in 16-bit and planar files come from the RGBA reader, so the cure is to widen the direct path rather than patch around that reader.

For sample width, I'll make the conversion a template over uint8_t and uint16_t with a maximum of 255 or 65535. Samples are read with memcpy, because libtiff hands back host-order values with no alignment promise. Unpremultiplying happens at full precision before scaling down to 8 bits with rounding, (v*255 + max/2)/max. The arithmetic runs in uint64_t so that c*65535 cannot overflow. Min-is-white inversion subtracts from the same maximum.

Separate planes are the harder part. One option is TIFFReadScanline with a sample index per row, but then libtiff would decode each compressed strip again for every row it contains. So for strips I'll read the strip of each sample the picture actually needs with TIFFReadEncodedStrip, and compute each strip index with TIFFComputeStrip. The row count comes from ROWSPERSTRIP, clamped to 1 through the height. The samples the picture needs are colour then alpha, so a new `used` count covers them and extra planes past the alpha never get decoded. I then interleave each row into a scratch buffer, and the converter takes a stride argument: `spp` for interleaved data, `used` for rows interleaved from planes. Tiles get the same treatment with one buffer per plane. Each tile is read per sample with TIFFReadTile, and every row is converted over only the columns inside the picture. That is also what fixes the partial edge tiles.

Reading all planes at once multiplies memory use. The tile check's fixed 256 MiB cap gives way to a budget that covers one block across all planes together. That budget equals the limit libtiff is opened with, which the decode function now passes down. An oversize block gets its own sentinel, distinct from "nothing read", and maps to a TooLarge failure with its own message instead of Corrupt. The existing bad_alloc catch stays as it is. A strip counts as failed if any plane's read errors out or returns fewer bytes than its rows need. All rows of a failed strip or tile are zeroed and counted once, which the Partial result reports.

Edge cases to cover. The last strip has fewer rows than ROWSPERSTRIP. Tiles stick out past the right and bottom edges. Planar grey with alpha uses only two planes. The scanline size check must use bytes per pixel in the file, which is one sample's bytes when planar. The `Unpremultiply` helper survives only for the RGBA path, so I'll move it below the direct readers.

Tests should write 16-bit RGB and grey, strips and tiles, minimum-is-white, grey with straight alpha, separate planes, and 16-bit RGBA with straight alpha. The tiled-file writer in the tests needs to learn planes and 16-bit samples, storing each value times 257. The tests should assert that the decoded 8-bit values round-trip exactly and that alpha stays unpremultiplied. The old "(RGBA path)" labels on these cases go away.